The password-change header still declares a free function that runs ap_SifreDegistir directly, so this screen's module mixes UI validation with raw SQL. The database call should live with the other login and session database access, leaving the password screen with validation and message mapping only.

Today the password-change header declares sifreDegistir. Its definition builds an EXEC ap_SifreDegistir call through db::SqlSorgu, binding the hashed old and new passwords. It throws db::DbError when no row comes back and returns SONUC, which is 0, 2 or 7. TfrmUserPasswordChange::tamam calls it. The same pattern shows up elsewhere: TDataListeModul has its own token binding query, and the search and order code each carry their own SQL. I'm moving this call into GirisDeposu as GirisDeposu::sifreDegistir, next to oturumBagla, so session-related database access sits in one place.

For this header, I delete the declaration and point the SifreSonucMesaji comment at GirisDeposu::sifreDegistir. The SONUC meanings and the DbError contract have to carry over unchanged, because tamam still catches DbError and still maps the result through sifreSonucMesaji. The source file swaps its SqlSorgu include for GirisDeposu.h. Tests should confirm that sifreSonucMesaji still handles 0, 2 and 7, and that an empty result still throws.